Cell texts that contain U+0000 come out cut short in the reading of .xls workbooks. FreeXL passes texts along as C strings, so everything after the first U+0000 is lost. The person reading the sheet should see the whole text, the same as a reader of the workbook would.

The header comment describes the cases FreeXL gets wrong and that our own scan therefore covers. These are formula results, error cells, and TRUE and FALSE. A workbook with a text spread over three or more shared-string records is read by the scan alone. Scope::kMissedByFreeXL reads only those cells. Texts holding U+0000 fall outside all of them. FreeXL hands them out as C strings, so they end at the first U+0000, and the default scope never goes back to fix them. I want the narrow scope to also pick up texts with U+0000. I'd rather not widen it to kAll and re-read every text, because FreeXL reads ordinary texts fine.

In the scan, the narrow scope keeps shared strings only from firstLong_ on. Before that index it now also keeps the strings that hold U+0000, looked up by index. In the narrow scope, LABEL and RSTRING cells are taken only when they contain U+0000. This header has to list the new case both in the top comment and on Scope. A test should build a workbook with U+0000 in a shared string before any long one and in a LABEL. It should check that the default scope returns the full text of both, including when no long string exists.